The workbench's "Show pole figure" button produces no visible figure today. After loading an ODF and setting the crystal direction, pressing the button should open a window showing the pole figure, or update and bring forward the one already open. Users need it to inspect textures without leaving the GUI.

The window runs commands through mf_.Run inside RunCommand and then leaves it at that. The form side can probably record a request, since it has a PoleFigureRequests counter and a ShownPoleFigure, but the window never reads them, so nothing appears on screen. I want RunCommand to check afterwards whether the command asked for a figure. I will compare the form's PoleFigureRequests against a count the window keeps in poleFigureRequests_. Comparing counts means a repeated request for the same figure still refreshes and raises the window. A null ShownPoleFigure means there is nothing to draw, so that case returns early. The window keeps a single lazily created PoleFigureView owned by the main window. It is reused across requests rather than opened anew each time.

Tests need a PoleFigureWindow accessor on the window. A test should load the rolling_cubic example, set czhkl to "1 1 1", and click ShowPoleFigureBtn. It should then check that the view exists and is visible. It should also check that the grabbed image has more than a few colours, so a blank picture fails. Saving to PNG and SVG should work as well, and the SVG text should contain "<svg" and "max = ".